When a symbolic link may not be followed, link resolution reports it only as an empty path with errno set. Callers cannot tell a refusal from an empty name, and some ignore it entirely. Refusals should carry their error explicitly so every caller reports them properly.

Today ResolveFileLink returns "" and sets errno to EACCES when it meets a link it may not follow, such as one owned by another user in a folder OthersMayWriteIn. An empty input path also comes back empty, so "" means two different things. AtomicFile guesses which one by checking whether the target was empty. Callers have to read errno right away, and Profile::Save never checks at all. It probably goes on to write under an empty name. I will make it return Result<std::string>, with Outcome::SystemError(EACCES) for a refusal, since the codebase already uses Result this way.

Every caller must change. OpenOutputFile passes the failure on. OpenForReading copies failure.system into errno before returning -1. SaveSettingsFile and Profile::Save report the error. AtomicFile, ProfileLock and RemoveStaleTemporaryFiles still treat an empty success as "nothing to do" (ENOENT for AtomicFile). The Windows version always succeeds, so its AtomicFile can take the target directly. Tests should check that another user's link in a shared folder fails with EACCES, that an empty path still gives ENOENT, and that a refused link makes Profile::Save fail.